When GsmModem's SendSMS or MissedCall runs, it forces the link into AT-command reply mode and leaves it there. Whatever reply mode the link had before, whether frame or dial, is lost once the sequence returns, and later traffic on the link is then read the wrong way. These GSM sequences should hand the reply mode back exactly as they found it. That must hold on every exit, including refused calls and early failures.

Right now SendSMS and MissedCall each set m_link.FReplyMode = rmATCommand just after preparePort and never restore it. Both functions have several early returns, such as a failed modemAnswers, a refused call, or a cancel. So manually saving and restoring at the bottom would miss paths unless I repeat it at every return. A small RAII guard in an anonymous namespace is simpler. It saves FReplyMode in its constructor, sets rmATCommand, and writes the saved value back in its destructor. I make it non-copyable so it can't be duplicated by accident. I put it where the old assignment was. An early return from preparePort happens before the guard exists, so the mode there stays untouched anyway. The saved field is a quint8, matching how the mode is stored.

The GSM tests should pin this down. In the send test, the link starts in rmFrame and should still be rmFrame after each case. In the missed-call test, I set rmDial beforehand and check that it is still rmDial both after a successful ring and after a refused call. The refused call is the early-return path the guard exists for. The abort case that follows probably deserves the same check, but I'll look at it separately.